The Lanczos resampling benchmark measures only dividers 2 and 10, leaving a gap between a mild and a steep reduction. A run at divider 4 is wanted too, so that speed changes to the resize path show up for a mid-range reduction and are not judged from the two extremes alone.

Right now BM_Lanczos is registered with the "divider" argument set to 2 and 10. It reports in milliseconds using real time, with an extra "min" statistic taken by Minimum, because the minimum is less disturbed by other work on the machine. BM_Nearest runs only at divider 2. The tiled resize work going on around this is about the cost of each tile beyond the resampling itself, meaning the copying and the polling. I want more than two points on the Lanczos curve to see how that cost scales, and 4 sits between the two existing dividers.

The benchmark already takes the divider as a parameter, so a new function or a separate registration is not needed. I only add one more argument to the existing chain, which keeps the same unit, real-time flag and min statistic. I leave BM_Nearest as it is. I should check that the source size in Resample divides cleanly by 4, or at least that its rounding matches what it does for 2 and 10. There is no test to add. The benchmark simply has to run and report a divider:4 row.